A long chain of variable definitions, where each one refers to the next unbound one, recurses once per link and can overflow the stack and crash the program. It should instead stop with a clear fatal error that names the offending definition. The sum function's range errors also give no detail, so the message should say which bound or count was at fault.

Today `check_binding` evaluates an unbound definition by calling `bind_expression` on it. That call re-enters `check_binding` for every other unbound symbol it meets, so a chain of definitions grows the native stack one frame set per link, with nothing to stop it. User-function calls already stop at `kMaxCallDepth`. I'll do the same here with a separate `binding_depth_` counter and a `kMaxBindingDepth` limit of 4000. When the limit is reached, I raise error 6 as fatal, with text that gives the limit and the symbol name, which matches the new analysis-depth check elsewhere. I keep the depth in step with an RAII guard so it is decremented however the evaluation exits. I'm assuming a fatal error unwinds by exception, but that needs a look. A test should build a chain longer than the limit, expect the error instead of a crash, and check that a chain just under the limit still evaluates.

In `sum`, the one combined check with an empty message is split up. Each non-finite bound is reported through `count_fault_text("bound of sum", v)`. An oversized span over 9.0e15 is reported as "passes of sum". Tests should cover an infinite bound, a NaN bound and a huge finite span.